Saving a file atomically only works when the whole content already sits in one string in memory. Data that arrives piece by piece, such as a download, cannot be written that way without first collecting everything. I want a way to write a file in parts while the existing file at the path stays untouched until the write is finished and confirmed. A failed or abandoned write should leave no temporary file behind. The caller should learn why it failed, with the errno value of the first failure kept. Forcing data to disk should be optional for files that are cheap to fetch again.

Today `WriteFileAtomic` does everything in one call. It resolves the final target with `FollowLinks`, creates a temporary file beside it with `mkstemp`, applies the mode with `fchmod`, loops over `write`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. That unlink can overwrite the errno of the step that actually failed, so the caller gets a bool and an unreliable cause. The one-shot shape also forces the caller to hold all the data up front. Incoming data that arrives in pieces, probably from the new HTTP download code, has nowhere to go.

I want to split the steps into an object: open in the constructor, `Write` as often as needed, `Commit` to fsync, close and rename. Cleanup goes in the destructor, so a caller that returns early never leaves a `.tmp-` file. I prefer this to a callback or a chunk-list parameter on `WriteFileAtomic`. The caller owns the loop and the lifetime, and the length need not be known in advance. The first failure is kept in `error_` and later steps become no-ops, so a reader can write without checking every call and ask once at `Commit`. The fsync becomes a `durable` flag. It defaults to true, so `WriteFileAtomic` keeps syncing, and that function becomes a thin wrapper that sets errno from `error()` on failure.

Edge cases need care. An empty `FollowLinks` result has no errno of its own, so I record `ELOOP`. A `write` that returns 0 gets `EIO`. A failed `fchmod` leaves the descriptor open with an error set, so `Commit` still closes it and unlinks the file. A close error after a good fsync must still count as failure. `Commit` sets `fd_` to -1, so a second call or the destructor will not close twice. If the open itself failed, `Commit` returns false while `error()` holds the cause. The declaration in the header needs the class added and the comment reworded.

Tests should check these cases. A file written in several pieces appears whole with the requested mode. The target is unchanged and no temporary file remains when the object is destroyed without `Commit`. Writing into a missing directory fails, and errno reports that failure and not one from the cleanup. Through a symbolic link the final target is replaced and the link stays.